The edit box has no password mode. Text typed into it is always drawn in the clear, and Ctrl+C and Ctrl+X can put it on the clipboard. An "is-password" attribute should make the box show masked characters and refuse copy and cut, so that secrets stay hidden on screen and off the clipboard.

Today the edit buffer handles the Ctrl+C and Ctrl+X shortcuts in `key`. Whenever there is a selection, it fills `copied` with the selected text and returns Copy, or erases the selection for cut. Nothing in the buffer can tell it that the text must not leave. I want the decision to live in the buffer rather than in the edit box. The buffer is what produces `copied`, so a flag there stops the text at its source. Filtering in the box afterwards would still let the text pass through the shortcut path first. I add `setCopyAllowed` next to `setAcceptEnter`, with `m_copyAllowed` defaulting to true so existing boxes keep working as before.

When copy is not allowed, the check runs before the selection check. Both shortcuts then return Refused even with nothing selected, and cut leaves the text untouched. The box reads `is-password` in `init` and sets the flag to its inverse. All width measurements (content size, alignment, `positionAt`, `scrollToCaret`) must go through the masked text, so the caret lines up with the bullets. Tests should pin these down: copy and cut are refused, the text is unchanged, and the caret positions match the mask's widths.